The manage dialog's import path keeps its own small tree-view class, which only collects the names the template store holds. That duplicates the existing view the dialog already uses for store names. The import planning should use that one shared view for the store's names, so there is a single place that knows how to gather them. What import plans and reports must not change.

Today cmdImport_Click, in its background part, builds a NameList (a templates::TreeView whose Add appends each text to a public QStringList). It hands it to templates::tmpeng(...).Template_LoadA and then passes names.names to PlanImport. StoreNames is already in this file and is also a TreeView over a QStringList names_. It answers Text and Key and has holds(). So the two classes do the same job, and NameList is the copy. I am dropping NameList and using StoreNames in the import lambda. For that, StoreNames needs a const accessor, names(), returning its list by reference so PlanImport gets the same QStringList it got before.

I still need to check StoreNames' Clear, Add and Count against NameList's. The duplicate should only go away if loading through it gives the same list in the same order. I also need to look at what else StoreNames' Add might do, since this one runs on the job's thread and not the GUI thread. If it touches widgets, it would be unsafe there. The parts shown (names_, holds, Text, Key) suggest it is plain data, but I want to confirm that. The try/catch around Template_LoadA stays as it is. A test should import into a store that already holds some names and check that PlanImport sees exactly those names. An empty store should give an empty list.